Some exported engine calls dereference a caller's pointer without checking it. A null output buffer passed to CopyListEntry, or a null match pointer passed to CertAndRequestTransferMatch, crashes the host process. These calls should handle a null pointer and never write through it.

Right now CopyListEntry writes buffer[0] = '\0' when the index is outside 1..list.size() or the entry is empty. Otherwise it copies the entry, and it never checks that buffer is non-null. CertAndRequestTransferMatch always stores -1 into *match and returns DZ_OK, which also dereferences blindly. The other engine entry points are getting explicit null checks that return DZ_E_BAD_ARGUMENT, so these two should behave the same way.

CopyListEntry returns void, so it cannot report an error. The most it can do is return early and write nothing, and that is what I will do. CertAndRequestTransferMatch does have a result code, so it returns DZ_E_BAD_ARGUMENT when match is null and keeps returning -1 with DZ_OK otherwise. Its other two arguments go unused, so they need no check. Tests should confirm that a null buffer does not crash for any index. They should also confirm that a null match gives DZ_E_BAD_ARGUMENT while a valid pointer still gets -1 and DZ_OK.